The test sources no longer match the project's formatting rules. In this sparkle collect-trail rendering test, the include order and a wrapped device Clear call differ from what the formatter produces. Bring the file into line so the formatting check passes and diffs stay free of style noise.

Right now this test includes "tests/support/BackBuffer.h" before "RendererTestSupport.h". The sorted include order the formatter expects puts the bare local header first and the path-qualified one after it. In DrawFrame, the DxGetDevice()->Clear call with GFX_CLEAR_TARGET | GFX_CLEAR_ZBUFFER, 0xFF000000, 1.0f and 0 is split so that only the trailing 0 sits on its own line. That split is probably wider than it needs to be under the configured column limit, since the formatter keeps the whole call on one line.

I'll apply the formatter's output and not hand-pick a layout, so the file comes out the same as the other render and entity tests getting the same treatment. Only layout changes. The draw sequence, the clear colour and the assertions stay exactly as they are, so the pixel expectations don't move. The check to run is that the formatter reports nothing for this file and the test still builds and passes unchanged.